The C++ sources do not follow one consistent style. Many conditionals and loops have a single-statement body on the same line with no braces, while nearby code uses full braced blocks. A few lines run past the column limit, and elsewhere switch labels and trailing comments are laid out differently from file to file. I want these sources to follow the project's formatting rules throughout: every if and for body braced, long lines wrapped, the layout uniform. The code should behave exactly as before. It matters because mixed style makes reviews noisy and lets unbraced bodies hide mistakes when lines are added later.

Right now this file mixes two styles. Much of it already uses braced blocks, such as the `event.is_null()` check in `read_project` and the version comparisons in `is_extension_compatible`. Next to them sit one-liners like `if (p_required) r_error = ...`, `if (digits.empty() || part >= 3) return false;`, `if (dot == std::string::npos) break;`, and the bodies in `apply_input_actions` and `find_extension_files` written with no braces. The same pattern shows up in the config reader, the scene text reader and the config file writer. So this is one rule applied across several files, not a single-file cleanup.

There is nothing functionally wrong to fix. What I want is that every if and for body in these sources gets braces on their own lines, matching the surrounding blocks. Lines over the limit get wrapped: here that is the input-action error message in `read_project`, which I break after the `=`. Other files probably carry their own long lines, and some have lines that were wrapped early and now fit on one. In the config file writer the switch case labels sit at the switch's level, and trailing comments take a single space before `//`. I'd rather let the formatter do this mechanically, with its brace-insertion option if the configuration supports one, than hand-edit each site. That keeps the result reproducible and means a later format check agrees with what I commit. A hand-picked subset would leave the inconsistency in place.

The alternative the code itself suggests is a compact form, such as `if (x) { return y; }` on one line, or simply leaving the short guards alone because they read fine. I'm not taking either path. The multi-line braced form is already the dominant style here. A single rule with no exceptions is easier to enforce than a rule about when a body is "short enough".

The main risk is changing control flow by accident. I need to check that each new brace pair encloses exactly the statement that was the body before. That matters most for the `break` inside the tag-splitting loop in `pick_extension_library`, where it must still leave only the inner loop. The early `return true` inside the `version_of` lambda also needs care: the lambda's deduced return type stays `bool` as long as both returns are unchanged. In `text_value` the error is still set only when the key is required, and the function still returns `!p_required`. In `start_project`, the scene error is still appended only when `scene_added` is false. None of the wrapped string concatenations change their text; only the line breaks move.

Beyond this file, the config reader, the scene text reader and the config file writer get the same treatment. Other sources probably need it too, and they still need a look so the rule is applied everywhere rather than piecemeal. The formatter configuration should be the thing that encodes these choices, so it probably needs checking or updating alongside the sources.

For testing, the existing behaviour tests should pass unchanged, since nothing observable should differ. That covers project and extension file parsing, version compatibility messages, input action registration and config round-tripping. What should pin the change down is a formatting check that reports no differences on these files. Without that, the style will drift back.